Stale scratch folders left behind by crashed or killed runs are not cleaned up when a replay has run in them. The replay's instance writes its result file, "dsres.mat", into the scratch folder. The cleanup only deletes the unpacked model binaries, so a folder holding that result file counts as non-empty and stays in the temp directory for good. Such folders should be swept like any other stale one.

At present remove_stale_scratch_folders walks the scratch folders of this user whose owning process is gone. In each one it unlinks only entries that pass is_unpacked_binary, which means a "<model identifier>.so" name where the stem is a C identifier, and that are regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by geteuid(). Anything else keeps the folder alive. That rule is meant to protect folders holding files we never put there. A replay's instance, though, leaves "dsres.mat" behind. That file is ours, yet the rule treats it as foreign, so those folders leak.

The fix is to widen the predicate rather than relax the cleanup. I rename it to is_scratch_file and accept the exact name "dsres.mat" alongside the .so pattern. The symlink, regular-file and owner checks still apply to it. Matching the exact name, not any ".mat", keeps the rule as narrow as before. The doc comments need updating to say "files the host puts there". A test should create a stale folder containing a binary and dsres.mat and expect it to be removed. It should also check that a folder with another .mat file, or with dsres.mat as a symlink, stays.